When two S-record files are joined with cat and the second is cut short, or when a data record's type digit is corrupted to S0, the loader quietly drops the affected bytes. It should warn about a header that comes after data records. It should also warn about a missing termination when data follows the last closing record, so such damage doesn't go unnoticed.

Today the S-record reader ignores every S0 record outright. Its truncation check looks at two flags, terminated_ and closedByCount_. A data record clears only closedByCount_, and an S7/S8/S9 record sets terminated_ for good. So in a cat-joined file, the first file's start address record hides any cut in the second file. A late header is also accepted without comment, even when it is really a data record whose type digit was changed to 0 and whose bytes vanish. I merge the two flags into a single closed_ flag. Any closing record sets it and any data record clears it, so only the last close after the last data record counts. I also count S0 records seen once dataRecords_ is non-zero, keeping their byte total and the first line.

In finish I emit one summed HeaderAfterData warning at that first line, in both languages, with singular and plural forms. It goes before NoTerminationRecord, and the enum comments are updated. Tests should pin down two cases. A cut joined file gets both warnings with the exact header message and line. An S19 file with a changed type digit gets only the header warning.